When completion lists several kinds of matches together, such as options and subcommands, nothing says which kind each block is. When only one kind is offered, a label would just be clutter. The library's values builtin, qcompvals, also has no way to give its matches a label like that. I want a heading that appears only when several kinds are listed, and a `-H HEADING` option on qcompvals so library functions can label the values they offer in the same way.

Today qcompvals accepts -J, -X, -P and -S. -X puts in an explanation unconditionally, so there is no way to say "label this only if it shares the list". The option and subcommand offers elsewhere just set a group. My plan is a `heading` field on Cadata. addmatches turns it into an explanation marked `ifmany`, and the listing code probably has to honour that mark by hiding the entry when only one kind is shown; I still need to check that part. In this file, bin_qcompvals copies `opt_arg(ops, 'H')` into `dat.heading` exactly as it does for -X, and the builtin's option string has to gain `H:`.

At the same time I'm moving two loose globals onto CompState. The raw word up to the cursor, `comprawword`, becomes `compstate.rawword`, and the forgiving level, `compforgive`, becomes `compstate.forgive`. That way all per-request state lives in one place, and resetmatches can be called on its own. Here that affects rawprefix and compvals. rawword is now a `char *` that may be null before any request has run, so rawprefix has to build a local std::string and fall back to "" instead of binding a reference. compvals keeps its rule that a forgiving retry gets an empty prefix, so every table is loaded.

Tests should pin down several things. A `qcompvals -H` heading appears when another group is listed alongside it and is absent when its matches stand alone. -X keeps its current behaviour. The option and subcommand headings follow the same rule. rawprefix still recovers the quoted spelling of the prefix. A forgiving retry still finds values that don't share the typed prefix.